When an engine run fails, all we learn today is whether it could be started. Its exit status and whatever it prints on standard error are lost. We need both kept for a waited-for run, so failures can be diagnosed and reported instead of guessed at.

Right now runEngine hands the command line to platform::startProcess and returns only a bool. With wait set, that bool says the engine started and we waited for it to end, but nothing about how it ended. A run that starts and then fails looks much like a success, and its error text is gone. Changing runEngine's signature would touch every caller that only needs fire-and-forget or a plain wait. So I'm adding a separate waited call that returns a small result: whether the engine started, its exit status, and its standard error.

The exit status defaults to -1 so a run that never started can't pass for a clean exit. When a signal ends the engine, the status is 128 plus the signal number. succeeded() requires both started and a zero status. The captured error text should be bounded so a chatty engine can't grow it without limit. The platform layer still needs a startProcessCapturingErrors that fills both values. Tests should cover a zero and a nonzero exit, a signal-ended run, output past the bound, and a command that fails to start.